When a file is opened at start-up, it is always shown with the first catalog row. That row rarely matches the file. Also, when the file cannot be read, the error names that row's web address instead of the file. The start-up view should pick a row that fits what the file holds, and any error should name the file that failed.

Today showFileAtStart makes the first catalog row current, checks "Archivo Local" and runs the fetch command with the file as the open dialog's answer. A file holding SDMX Series/Obs, or plain XML, is therefore parsed with a Fecha-Moneda-Cambio row's shape. The failure message comes from downloadError with the row's RUTA_ARCHIVO, so it names an ECB address the user never asked for.

I will look at the file's first 64 KB only, not the whole document, so that a huge file stays cheap to sniff. Cube elements carrying rates pick the first date-first row. Series with Obs pick the first currency-first row. Anything else picks the first row with "No procesado" checked. Days without rates, series without Obs, a cut document, and rates hidden after 64 KB of comment all need test cases. The error path in the fetch command must name the file instead of the row, and tests that expect the row's address have to change.